Every writer in the program checks the chosen name first. It refuses a folder, FIFO, device or socket there, and asks before replacing a file. A file the user may not write is not refused, though. The user is asked whether to overwrite it, and the write fails only after a yes. Writers should refuse such a file at once, before any question, with a clear message that names the path.

Today a refusal always comes with one box: IDS_ERR_NAME_NOT_A_FILE with NotAFileSubject(path). That box is built separately in MayWrite, RefusedWriteTarget and WriteChosenFile. The location-label writer even tells a refusal apart by comparing messageId to IDS_ERR_NAME_NOT_A_FILE. Once CheckWriteTarget also returns Refuse for a write-protected regular file, through IsWriteProtectedFile, those writers would show "not a file" for what is plainly a file. I could add a second branch at each caller. Instead I'll put the choice in one place, WriteRefusalAt(path). It returns the key, the built-in id and the subject: IDS_ERR_FILE_WRITE_PROTECTED with the bare path when a regular file stands there, and the old pair otherwise. Every writer then shows the same box for the same name.

The label writer can no longer key on one message id, so WriteOutcome needs a targetRefused flag that it tests instead. A symbolic link is never a write-protected file, because it is replaced and not followed. A new string resource is needed. The comments on MayWrite, CheckWriteTarget, RefusedWriteTarget and the template and label writers should name both kinds of refusal. Tests should pin down three things. A read-only file gets the write-protected box with no question asked. A folder still gets the not-a-file box. The label writer keeps its message on either refusal.